The chorus can now lock its sweep to the song's tempo with a note length, but the command-line renderer has no notion of a song. A synced preset rendered offline does not sound as it would in a project at a given place and tempo. I want to be able to pass `--tempo` and `--start` (the song position in beats) so a render sounds like that stretch of the song. The tempo defaults to 120, and with no start the sweep begins as at the first beat. Bad values must be refused like other malformed numbers.

The renderer reads an input file and applies `--set` values and options such as `--bits`, `--block` and `--tail`. It then writes the result. Nothing in it tells the processor where in a song the audio sits or how fast the song goes. Now that `ModulationSync` and `ModulationNote` exist, a synced sweep's phase depends on the song position and tempo. Without either, an offline render cannot be matched to a place in a project. Other renders can't be compared against it either.

The way I want to fix this is to give the processor a play head, as a host would. It reports the tempo and a song position, and the position advances with every block the renderer feeds. The plugin then derives its synced phase exactly as it does under a real host. I could instead compute a phase in the tool and push it into the plugin directly. That would duplicate the plugin's own mapping from beats to phase and could drift from it. Treating `--start` as a position in beats, turned into a sample offset through the tempo and rate, keeps the tool thin.

The semantics need pinning down. `--tempo` defaults to 120. A render without it must be sample-identical to one with `--tempo 120`, so the default really goes through the same path. When `--start` is absent, the transport probably reports as stopped. The sweep should then begin where the song's first beat would place it, so a stopped render matches `--start 0` closely. When `--start` is given, the play head reports as playing from that beat. Each block sees the position of its own first sample, so the block size must not matter.

The main test renders a noise input from beat 1000.25 at 96 BPM with `--block 333`. It also renders the same noise prefixed by 10000 samples of other noise, starting earlier by exactly that many samples' worth of beats. After dropping the lead, and after a settling stretch of 4000 samples, both outputs must agree within 1e-3. Each runs in single precision within differently cut blocks, so on noise I expect differences around 1e-5, not zero. As counter-checks, a start of 1000.5 and a tempo of 97 must each differ by more than 0.01, so the test can't pass by ignoring the options. I'll use a 1/8 T note with full left depth so the sweep is clearly audible.

Parsing needs the same strictness as `--tail` and `--set`. Reject a tempo of 0, a negative tempo, an absurd 5000, nan, inf, a word, and a missing value. For `--start`, reject negatives, 1e999, 2e9, nan, and text like "bar 3". Each error message must name the offending option. The upper limits for tempo and start sit somewhere below 5000 and 2e9. I'll choose them so beat positions stay exact enough in double and in the sample counts derived from them. The rejections belong in the existing malformed-numbers table.

Beyond the tool, the help text should document both options. The plugin's synced path also needs a look: with the tool's play head, it must take its phase from the reported position rather than accumulating free-running phase. Otherwise the earlier-start comparison fails. The hosted VST3 and CLAP tests already exercise that path with real play heads. The render tool test confirms the command line reaches it faithfully.